When the current GL context cannot be identified and reports a null identity, the render-target pool still lets two slots share one target. Two unidentifiable contexts could then be handed the same target, which may mean nothing in one of them. Each slot asking under an unknown context should get a target of its own.

Today PoolEntry::Matches compares the stored context pointer with the current one, then checks width, height, the GL_RGBA8 format and that the target exists. A null context equals another null context, so two slots acquiring under a null identity share one entry. PoolSlot::Acquire also reads platform::CurrentGlContext() itself, so a test cannot choose the identity. The program cache probably has the same rule that an unknown context shares nothing, and the pool should follow it.

I make Matches require a non-null current context, so a null context matches nothing, not even itself. Acquire(width, height) will forward to a new overload that takes the context explicitly, and the header documents the null case. The test acquires two slots at 48 by 32 under nullptr. It checks that their targets differ and that each entry is shared by exactly one slot, then releases both.